The cluster index is slow to search on large inputs. Each tree node stores its bounding box in double precision and a 64-bit pixel minimum, so a node is far bigger than it needs to be. Because the tree is laid out depth-first, a node's two children usually sit far apart in memory. Searches therefore spend their time on memory traffic rather than arithmetic. I want nodes that are markedly smaller and siblings that sit close together. Query results must stay exactly the same: nothing may be pruned that a brute-force scan would return.

Today each Node holds lo and hi as Point, three doubles each, plus an int64 minPixels, a uint32 minId and two int32 child indices. With padding that comes to roughly seventy bytes per node. build recurses depth-first and emplaces each node just before building its subtree. The left child therefore lands at n+1, while the right child lands after the whole left subtree. A search that checks both children's boxes to decide the visiting order ends up reading two distant cache lines at every level.

The boxes and minPixels only feed lower bounds: the box distance and the pixel minimum are used to prune. They do not have to be exact. They only have to never overestimate. That makes it acceptable to store the boxes as three floats each, provided the rounding goes outward. Each lo coordinate is rounded down and each hi coordinate rounded up, so the float box always contains the true box. A slightly larger box gives a slightly smaller distance, which at worst costs a little extra pruning work. It can never drop a valid result. I will add two small helpers that convert a double to float and step once with std::nextafter when the plain cast landed on the wrong side. minPixels becomes uint32 and saturates: the accumulation starts at the uint32 maximum and clamps each member's int64 count. A count too large to fit is stored as the maximum, which is still a valid lower bound. With these changes the node comes to 40 bytes.

For locality, I will split node creation out of build into a helper that appends the node and all its parallel arrays: parent_, members_, cellLo_, cellHi_ and the rest. build then takes an existing node index. It creates both children back to back, records splitDim_, splitValue_ and the child indices, and only then recurses into each child. This guarantees child[1] == child[0] + 1, and I will note that invariant on the struct. One subtlety is that build now reads its cell bounds from cellLo_ and cellHi_. Creating the children pushes onto those vectors and may reallocate them, so I copy the parent's cell into locals first rather than holding references. The constructor makes the root with the same helper and passes its index to build. The split cells themselves stay in double, because they define membership and must match the split exactly.

The box distance must widen the float bounds back to double before subtracting. Otherwise the gap would be computed in float and lose the guarantee. In refresh, the leaf branch starts from float infinities and applies the outward rounding per point. The internal-node branch, which merges the children's boxes and minima, also has to work in the new types. It probably needs only type adjustments, but I will check it. I also need to look over every reader of node.lo, node.hi and minPixels elsewhere in the class for implicit narrowing or mixed float/double comparisons.

On edge cases: an empty leaf keeps the inverted infinite box and kNoCluster, as before. Coordinates that are already exact floats are not stepped. Coordinates beyond float range would become infinities or the largest finite float, which still bound correctly in the outward direction. The bucket logic and the rule that "all points equal" gives one bucket are unchanged.

Tests should compare query results against a brute-force scan over points whose coordinates are not representable in float, especially points lying right on a box edge or a split plane. They should include a cluster whose pixel count exceeds the uint32 range, to check that saturation never causes a wrong prune. They should also assert that every internal node's children are adjacent, alongside the existing insert and removal paths.